Several test files no longer match the project's formatting style. Initializer tables and trailing comments have uneven columns, one assertion runs past the line limit, and an include is out of order. They should be brought back in line so the formatter leaves them untouched and future diffs stay clean.

In the AWordNamesACommandOrAFunction test, the cases table of word and expected-topic pairs is padded by hand. The columns drift: "$IS(a;<;4)" and "$(x)" sit at different offsets, and the widths around "quantile" and "nosuch" don't line up. The test then loops over the pairs and compares HelpTopic(word) with the expected topic. I only want to pad each column to its widest entry. Every pair, including the lone "m:x" row, stays exactly as it is, so the test's meaning doesn't change. I could put one pair per line, but I'd rather take the layout the formatter produces, because hand-tuned layout would just be undone on the next formatting pass.

The same cleanup touches other test files. In the help window test, the header under test moves to the top of the includes and the trailing comments get realigned. A long EXPECT_EQ on close_questions_ gets wrapped, and the PlotCascade comments are realigned. None of these edits change what any test checks, so nothing new needs pinning down. The existing tests should pass unchanged, and rerunning the formatter over these files should then change nothing.